Each task's download speed is reported wrongly. Every running task gets the process-wide download average, and that average is also summed once per task into the manager's download total. With several tasks the total is inflated. Short bursts read low and stalls show late. Each task should report the bytes it actually received, measured over a short recent window.

Today second_tick reads transfer_limits::average_download_speed() once. It hands that same value to sink->OnTaskSpeed for every ready, non-stopping task, and adds it to download_sum for each one. The per-task figure therefore says nothing about the task. The sum grows with the number of tasks, and the long averaging window makes the value lag. The fix is to ask each task for its own rate. I plan to add a running received-byte counter to the task, bumped in the peer, peer-type-2 and HTTP byte hooks. It would be sampled once a second into a small ring of (bytes, tick) pairs, and the rate computed over the real elapsed ticks, so a late tick neither inflates nor drops a second.

The manager passes platform::tick_count() to task->SampleDownloadSpeed() after task->Run() and feeds the returned rate both to the sink and into download_sum. Upload stays on the global average for now. The sampler needs care in a few places. The first sample returns 0. A zero elapsed time must not divide. Tick wraparound works because the subtraction is unsigned. A stall reads 0 once it covers the window. Tests should check that two tasks with different traffic report different speeds and that the total equals their sum.